Opening an editor window on X11 can stall the whole interface: asking the window manager for the frame it will give a not-yet-shown window blocks and polls until it answers or a timeout runs out. A busy window manager makes every new window wait. The frame question should never block. It should answer with what is known now, and the placement should still come out right once the window manager replies or shows the window.

Today `windowFrameExtents(window, timeout)` reads `_NET_FRAME_EXTENTS`. If the property is missing, it sends `_NET_REQUEST_FRAME_EXTENTS`, flushes, and then sleeps in a loop with `QThread::msleep(2)` until the property appears or the timeout runs out. `EditorWindow` passes 200ms, which is a block on the GUI thread every time a window opens.

I'll drop the timeout parameter. The request is still sent when the window manager supports it, but the function returns at once with whatever the property holds. The answer arrives later on the window itself, so a later call finds it. When nothing has been told yet, `EditorWindow` falls back to the frame margins of another exposed editor, and that frame is corrected once the window shows. I'm not pumping the event loop inside the call, because re-entrancy there would be worse than a plain wait. The header comment and the no-window-manager test both need rewriting.

The openbox test should pin down three things. The first call returns nothing. A later call, after waiting on the event loop, returns the frame, with the top larger than the bottom for the title bar. The shown window's margins then match that frame. The test without a window manager should check that nothing appears even after processing events.